Our list grids can show only one picture column, and every row gets its background from the grid's fixed cream stripe on even rows. Some pages need several picture columns (for example a status icon and a type icon), each with its own picture set and its own index per row. They also need to colour single rows, such as flagged or overdue ones, and to choose the grid's even and odd row colours instead of the fixed stripe. Pages that use one picture column and the default stripe must keep working without any change.

Today TListRows stores, for each row, its ID, one picture index and textCount_ strings, all in flat vectors. TListGridModel keeps a single QList<QPixmap> and a pictureIndex_ vector with one entry per row. There is no room for a second picture column, because every Picture column would read the same index and the same pictures. There is also nowhere to keep a colour for each row. The even-row stripe probably comes from a fixed kListEvenRowColour in data(), and I still need to check that.

For pictures I follow the pattern the text columns already use. In the constructor each column gets a picture slot, or -1, in a new pictureSlots_ vector, just as textSlots_ works now. pictureIndex_ becomes flat with pictureCount_ entries per row. I clamp pictureCount_ to at least 1. That keeps append(id, picture) and picture(row) meaningful for grids with no Picture column, and it keeps the old setPictures(list) usable there: with no column it simply fills slot 0. A vector of per-row vectors would be simpler to write, but it would undo the reason for flat arrays, which is rebuilding 100 000 rows in milliseconds. The TListRows constructor takes pictureCount with a default of 1, so existing pages that call append with one picture compile and behave as before. Extra slots start at 0 and are set through setPicture(slot, index) on the last row appended. That is the same "last row" style the text slots returned by append already imply.

For colours I store a QRgb per row, not a QColor, so the array stays compact. 0 means "none of its own". To keep that unambiguous, setColour forces the alpha to 0xFF when the colour is valid, so even black is stored as non-zero. One consequence: a translucent colour given for a row is shown opaque. I accept that for row backgrounds. The grid-wide pair becomes evenColour_ and oddColour_. The even colour defaults to kListEvenRowColour and the odd colour defaults to invalid, which keeps today's look. setRowColours emits dataChanged with BackgroundRole across the whole table when rows exist.

Edge cases. setPicture and setColour do nothing before the first append. setPicture also ignores slots outside 0..pictureCount_-1. setPictures(column, ...) ignores columns that are out of range or not Picture columns, and it emits DecorationRole only for its own column. setRows gains an assert that rows.pictureCount() matches the model. A page that builds rows with the default count for a grid with two Picture columns then fails loudly in debug builds and does not misread indices.

Beyond the header and the TListRows and model methods, data() has to change. DecorationRole must look up pictures_[slot] with the index at row * pictureCount_ + slot. BackgroundRole must return the row's own colour if there is one, otherwise the even or odd colour, and nothing when that colour is invalid. The new rowColour(row) should share that logic, and selected rows should keep the selection highlight. picture(row) must read the first slot of its row, and picture(row, column) its column's slot. Pages with several picture columns have to pass the count to TListRows and call the column form of setPictures. Any delegate that paints pictures or backgrounds itself probably needs a look too.

A test should build a grid with two Picture columns and check that each column shows its own index and pixmap, and that a grid with no Picture column still accepts append(id, picture). It should check that a row colour overrides the even and odd colours, that an invalid row colour falls back to them, that black survives as a real colour, that the default still stripes even rows cream, and that setRowColours changes what BackgroundRole answers.